A relay experiment is being added to the main window so that the PID tuning dialog can offer a third model, "Ensayo de relé", built from the Ku and Pu the run yields. That analysis needs a record of the relay run. Today the aggregate of run observers has no member that keeps one, so nothing captures the relay run's data.

This class bundles the run observers: the pairs, the logs, the origin, the indices, the schedule and the fuzzy inputs. It forwards every event, such as Pulsado, through Cada, which walks a fixed array orden_ of six pointers in a deliberate order. For the relay run to be analysed when it stops, some observer has to see its events. The simplest way is to give the bundle a member of type EnsayoRele, from its own header, and list it in orden_. Anything the rest of the window reaches, it reaches as a named member, so the relay record will be reachable the same way. I don't want to wire a separate observer list just for it.

I put it last in the order. The existing comment says the pairs come before the logs because both follow the chart, and I shouldn't disturb those relative orders. The relay's record depends on none of the other observers, so appending it is the least risky place. The array size goes from 6 to 7, and the comment gets updated to put the relay's record last.

A test should check that every forwarded event reaches the relay record as well. It should also check that the first six observers are still called in the same order as today.